When several files are joined into an MP4, MOV or MKV, the output has no chapters, so the viewer cannot jump to where each source file begins. Each joined file should become a chapter titled after its file name, unless chapters are turned off.

Today PlanCommands::join swaps in the converted files where needed and then hands only the files, the output and m_joinOptions to JoinCommand. The encoder never learns where each piece starts or what to call it. I want one chapter title per input, taken from the original input path and not from the intermediate, whose name means nothing to the viewer. ChapterTitleOf strips the folder and the extension, so "b clip.avi" becomes "b clip". JoinCommand passes each title as a single -chaptertitle argument. Quoting matters only in the printed text.

I only ask for chapters when m_joinOptions.chapters is set and the output type is one that keeps them: mp4, mov or mkv. Other types get an empty title list, which leaves the command as it is now. The console test should check that an MKV dry run ends with one quoted title per file in input order, and that --no-chapters removes every -chaptertitle.